Several sources, including the data set header, no longer match the project's formatter settings. Trailing comments in the `DataEvent` enum and the `Record` struct are aligned by hand with uneven padding. Some lines run past the column limit, such as the list of `TDataSet` events. Some multi-statement function bodies are squeezed onto one line. Running the formatter today rewrites these files, which clutters unrelated work with formatting noise. The wanted outcome is that the sources already read as the formatter writes them, with no change in behaviour.

The data set header compiles and behaves correctly, but its layout is not what the formatter produces. The comments after the `DataEvent` enumerators are padded by hand, and the padding no longer matches how the formatter aligns trailing comments. The `baseSeq` comment in `Record` sits out of line with the comments on `values` and `calculated` above it. The long declaration of the events, from `BeforeInsert` through `OnCalcFields`, overruns the line length, so `OnCalcFields` has to wrap onto its own continuation line. Three small inline bodies hold more than one statement on a single line: `InternalPost` with its two `(void)` casts, `RecordPending` with its cast and `return false`, and `Run` with its `if`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the whole tree rather than adjust only this file by hand. That keeps every file consistent with the one configuration and means the next person to run it sees no diff. The formatter's own choices should be accepted, not argued with. It probably keeps single-statement bodies like `InternalDelete`'s `{ (void)removed; }` on one line and splits only the multi-statement ones. I should not try to second-guess that rule file by file. Suppressing the formatter in this header is the wrong direction; the point is that nobody needs to reformat by hand again.

Other files move in the same run. The data source's `RemoveLink` and its `switch` cases over `DataEvent` get expanded. The client data set gets rewrapped `Fail` and `stable_sort` calls. The event tests get long `EXPECT_EQ` lines broken up. The session source gets its includes regrouped and sorted. The applier's `case` brace moves onto the `case` line. The decimal code gets both a joined one-liner and an if/else split. I have to check each of these by hand for edge cases where formatting could matter. Include reordering is the main one: moving `platform/data/cp1252.h` among the appserver headers is fine only if no header depends on being included first. Also, no string literal or message text should change, only where it breaks.

Nothing here is a behavioural change, so no new test is needed. What has to hold is that the project still builds and the existing suites, such as the `DataSetEvents` tests, still pass unchanged in meaning. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps this from drifting again.